Drawing a shape through Graphics::DrawObject (an oval, a curve or a pixmap) counts far more of the picture as changed than the shape can reach. Probably the whole picture is marked changed each time. Anything that relies on changed regions, such as refreshing or copying only dirty areas, then does the whole picture's work for a small shape. Only the area a shape can actually touch should count as changed. No pixel outside that area may be altered, including with rotation, thick borders, anti-aliasing, the old renderer and scaled pixmaps.

Today the ShapePainter constructor wraps its target with WrapForPainting(target) and paints on that image. It keeps no reference to the Picture, so it cannot report a narrower change later. Whatever WrapForPainting marks is all the picture ever learns, and that is probably the whole surface. DrawPath places and rotates the painter and fills and strokes the path. DrawPicture computes its target rectangle and draws the image. Neither one limits where the painter may write.

My plan is for the painter to hold the Picture and wrap it with an empty rectangle, so that nothing counts as changed up front. Each draw then works out its own reach. For a path, that is the control-point rectangle mapped through the current transform and widened by half the border width when an outline is drawn. For a pixmap, it is the mapped target rectangle. I both mark that box and clip to it, rather than only marking an estimate. The clip guarantees that the marked region covers every pixel written, even if my estimate misses something such as round caps or anti-aliasing bleed. I add two pixels of margin so the clip does not shave off anti-aliased edges. The box is intersected with the image rectangle and aligned outward, and MarkChanged gets an exclusive right and bottom edge.

There are a few edge cases. setClipRect is interpreted through the painter's current transform, so a rotated shape would get a rotated clip. To keep the clip in the picture's own pixels, I save the transform, reset it, set the clip, and restore it. If the box has non-finite edges, for example from huge or degenerate coordinates, I fall back to the whole picture. A box entirely off the picture intersects to empty, which should mark nothing. The header comment and the WrapForPainting signature need to change along with this, and every other caller of WrapForPainting still needs a look.

The existing table of picture changes is the right place to test this. It probably checks that pixels outside the reported changed area stay untouched. I would add entries for an oval with random size, rotation, border width and renderer choice. I would add a cubic curve with random control points and fractional border widths, and a stretched, rotated pixmap copied from the source picture. Together they pin down that the marked box always covers what was drawn.